The network adapter keeps its own copies of logic that every layer in the stack needs: taking and dropping a reference on the instance (destroying it when the last reference goes), and installing the send or receive data-flow callback under the write lock. Other layers probably carry near-identical versions, so a fix or behaviour change in one easily misses the rest. The adapter should rely on the shared layer helpers for reference counting and callback linking. Its public `nadp_get`, `nadp_put`, `nadp_set_sendto_cb` and `nadp_set_recvto_cb` entry points must keep their current behaviour.

Right now `nadp_get` increments `adapter->instance.ref` when the adapter is non-null. `nadp_put` decrements it and calls `nadp_destroy_instance` once it reaches zero. A file-local `set_chain` returns `VORL_EPARAM` for a null adapter, otherwise takes `adapter->rwlock` as writer, calls `vorl_datachain_set` on `adapter->chain` with the direction flag, and returns `VORL_OK`. None of this is adapter-specific. It only touches the instance refcount, the rwlock and the chain, which are probably common layer fields. The shared layer header offers `vorl_layer_get`, `vorl_layer_put` (which takes a destroy callback) and `vorl_layer_set_link`, so I'll include it, delegate to those helpers and delete `set_chain`.

I'm choosing delegation over keeping the local helper and merely renaming it, because the whole point is one implementation across layers. Passing `nadp_destroy_instance` into `vorl_layer_put` keeps teardown going through `ops.destroy_instance`, which returns `VORL_EPARAM` when that op is missing, so destruction stays adapter-specific. The direction argument changes from C++ `true`/`false` to the `TRUE`/`FALSE` macros, presumably because the shared helper takes a project boolean type; I need to confirm they mean the same send/receive direction. I also need to check several behaviours in the shared helpers. Null handling must match: get/put do nothing on null, and set_link returns `VORL_EPARAM`. The helpers must work on `vorl_nadp_t*` directly, which probably means they are macros or templates that reach `instance.ref`, `rwlock` and `chain`. And the decrement must still destroy exactly at zero, not at one.

Other layers with their own copies can switch over separately. Tests should pin the observable behaviour. A get followed by a put must not destroy the adapter, while the final put must call `destroy_instance` exactly once. Setting the sendto callback must affect only the send direction and recvto only the receive one. Null adapters must return `VORL_EPARAM` from both setters and be ignored by get/put.